The VST3 test plug-in has no editor that behaves like a toolkit embedding itself as an XEmbed client. Its editor classes are either a normal X11 view or one with no X11 support. So a host's handling of such clients (unmapped child, _XEMBED_INFO, fd-driven event handling) cannot be exercised. Add a third editor class that behaves this way.

In this file, kClasses lists the factory's classes, and each entry maps to a Variant. When the controller is built, the variant is turned into an EditorKind: Editor gives X11, EditorNoX11 gives NoX11, and everything else gives NoEditor. The shared modes header already declares kEditorXEmbedId and raises kEditorClassCount to 3. The editor header adds EditorKind::XEmbed, and the view code presumably implements the client behaviour. What is missing here is the wiring. I add Variant::EditorXEmbed, a class entry named "Zelvor Test Editor XEmbed" after the NoX11 entry, and another arm in the ternary chain so that the variant picks EditorKind::XEmbed. I use a new variant rather than a flag on Editor, because the existing kinds follow the same one-variant-per-view pattern.

Placement matters, because the comment says the gain's classes come first and kGainClassCount is computed from the array size. I should check how the editor classes are counted against kEditorClassCount, so that the new entry lands in the expected range. A test should confirm that the factory exposes the class, that its view attaches as an XEmbed client, and that the xembedNotifies and xembedInfoNotifies observations count as expected.